When the data home or the home folder is a link, the library resolves it and checks the folders it leads to. It seems to do this only for the first connection. Later connections appear to start from the already-resolved path, so if the link is pointed somewhere else, the new target is never checked.

Error messages about the database file, such as a lock timeout or a failure to open, name the engine's original path rather than the file SQLite actually opened. A file that is newly created is also set up under the unresolved name.

Each connection should judge the links as they stand at that moment. Errors should name the real file.

Today `open_private_file` takes the first connect argument. It decides whether this is the library's own file or one chosen with `set_dsn`, resolves links, checks the folders and creates a missing private file. It then builds `arguments` from `cargs`, puts the checked path at index 0 and calls `dialect.connect`. The trouble is how that list gets built. As far as I understand pybind11, `py::list arguments(cargs)` does not copy when `cargs` is already a list; it takes another reference to the same object. SQLAlchemy probably hands every connection of the engine that same argument list. If so, the first connection overwrites the engine's path with the resolved one. Every later connection then decides and resolves from a path that no longer goes through the link, so a link moved afterwards goes unjudged.

The fix for that is to read `cargs` and never write to it. I'll make a fresh list with `PySequence_List` and check it for failure. That gives a real copy whatever sequence type SQLAlchemy passes. Each connection then starts from the path the engine was made with. Whether the file is the library's own is also decided on that path, the same way every time. I'll reword the header comment and the function's comment to say that resolution happens at every connection.

The second issue is naming the file. `name_database_file` currently reads `context.engine.url.database`, which is the unresolved path. I want errors to name what SQLite was given. The place that knows that is the connect step, so I'll move the connect into a small helper. On success it stores the path in the pool record's `info` under a fixed key. If the connect raises an `Exception`, it sets the same key as an attribute on the error and re-raises. Some exception types may refuse new attributes, so a failed `PyObject_SetAttrString` just clears the error and leaves the original exception intact. I'll skip non-`Exception` errors such as interrupts. The record can be None, and then nothing is stored.

When an error occurs, a lookup will pick the file. It first tries the connection's `info`, but only when the connection is neither invalidated nor closed, because the info of a dead connection may be gone or stale. Next it tries the attribute on `original_exception`. Failing both, it falls back to the engine URL as before. That fallback still covers the cases where `open_private_file` returns None: a URI connection, a non-string filename, or no arguments. In those cases the default connect runs and nothing is recorded.

`set_up_again` is now called with the checked path instead of the original filename, so the file made anew is set up under the name that was actually created and opened. I still need to look at what `set_up_again` does with its argument, to be sure the resolved path is what it expects. I also need to confirm that nothing else relied on `cargs` holding the resolved path after the first connection.

Tests should do the following:
- Make the data home a link, connect, then point the link at a folder that fails the check. A second connection must refuse, or check the new target, rather than reuse the old resolution.
- After a connection, the engine's connect arguments must still hold the original path.
- A lock timeout on a linked location must name the resolved file.
- A failed open must name the resolved file too.
- A file given through `set_dsn` or as a URI must still be named by the engine URL.